The computer player orders building upgrades, and keeps its architect on them, while a builder creature merely *could* be bred: a working gene lab, crab research past 5 percent, builders wanted. The lab's production may never get to that creature. The architect then sits on the upgrade indefinitely instead of building anything else.

An upgrade should be ordered, and the architect kept on it, only while a builder creature actually lives and wood for it can come. Otherwise the base should build its best missing type. The long-game benchmark's per-team diagnostics should also show enough to spot an architect stuck like this.

Today `BuilderCanCome` answers yes when a living creature has the crab in its gene, or when three things hold: the personality's `creatureRatios[C_JOB_BUILD]` is non-zero, some functional gene lab other than the building being upgraded exists, and that lab can make a species fit to build that is researched past 5 percent. Two places use it. `BuildPriority::Basic` uses it to decide whether an upgrade may win over new construction. `LeaveStalledUpgrade` uses it to decide whether an architect in submode 4 on an upgrade is let go of it.

The trouble is the "could be bred" branch. Passing those checks says nothing about whether the creature production will ever choose that species. If it doesn't, no builder arrives to carry the material in. Meanwhile `LeaveStalledUpgrade` keeps finding that a builder "can come", so the architect is never released. An upgrade takes the building off line, so the player loses the building and its only architect at once. This hypothetical builder is exactly the case that cannot be trusted.

I considered tightening the prediction, for example by looking at what the lab is actually producing. But that would still be a guess about future production, and it would tie the build logic to the lab's internal queue. The robust rule is the one the upgrade really depends on: a builder is alive now. So I'll drop `BuilderCanCome` entirely, from both its definition and its declaration, and use `HasBuilderCreature(idx)` directly in both callers.

In `Basic` I'll compute that once before the building loop, since it doesn't depend on the building. `WoodCanCome(&b)` stays as it is. So do the guards against taking the last working gene lab or last working generator off line, and upgrades already under way can still be taken up again. Both explanatory comments need rewording so they stop promising that a lab's breedable builder counts. The `upgrading` parameter only mattered for excluding the lab under upgrade from the breeding check, so nothing of it remains on the builder side. Hybrids such as `CRS_CRABBOFROG` still count through `HasBuilderCreature`, as long as the crab is in the gene, and a creature set to `CR_DYING` no longer counts.

To make this kind of stall visible, I'll widen the benchmark's team dump. Next to class, mode, object and error, it will print each specialist's `ifc.submode`, the target's `ttype:idx`, and `ifc.builder.phase`. An architect sitting in submode 4 on a building then stands out.

For the tests, the BuildTest case table loses the build-ratio and lab-off columns and fixes the build ratio at 20. Several cases should then pin the behaviour:
- With no builder and crab research at 20 percent, which the old rule accepted, no upgrade is ordered and the farm (170) is chosen.
- A living crab with wood in the sawmill gets the solar upgrade.
- The hybrid still qualifies.
- The worker/forest cases still need more than 10 trees.

The UpgradeTest about another lab breeding a builder no longer describes real behaviour. I'll replace it with one where a crab lives and the sawmill holds wood, so the architect stays in submode 4 with no orders. Then the sawmill's wood goes to zero with no mule-gened worker alive. That pass should print the "leaves an upgrade no builder creature can finish" message and order the farm.